The synthetic-network generator writes the four supplementary measurement files, but nothing checks that the program reads them back and, given the true coordinates, prepares them with no difference between measured and computed values. Plumbing is also a weak spot. Its truth record always holds 0, even when the two points do not lie on one vertical, so the truth cannot show what the program will find or flag. The generator's truth for plumbing should state the horizontal distance between the two points, with 0 meaning they share a vertical. An end-to-end check of these files is also wanted.

The generator fills a truth record for each supplementary measurement as it writes it. For bearings, slope distances and height differences, the switch sets a noise-free value and a noisy value. Plumbing falls into the default branch, which does nothing, so `hodnotaPravda` stays at its initialiser of 0. The comment on `TpravdaDoplnek` says 0 for plumbing, and today that holds whether or not the two points actually share a vertical.

That is the gap. Plumbing carries no measured number. When the program prepares it, it probably reports the horizontal offset between the two points as the difference and raises a check flag when the offset is not near zero. A test that deliberately includes a wrong plumbing pair has nothing in the truth to compare against. So in the default branch I will set `hodnotaPravda` to `std::hypot(B.X - A.X, B.Y - A.Y)`. I prefer this to adding a separate "is on a vertical" flag. The distance is what the program computes, so one number answers both questions: 0 means a correct plumbing, anything else is the offset the program should report. I will update the field's comment to say this. The written `hodnota` for plumbing stays 0.

The new test builds on `MalaSit` with the mean-level reduction (`typHladiny = 1`). It adds nine supplementary records across all four kinds. It also adds point 6 directly above point 5's horizontal position, at a height of 300. That height lies within the range of the other points, so the mean level does not shift and the rest of the network's reductions are unaffected. The stations do not observe point 6, so it only enters through the plumbing 5–6. I also include plumbing 3–5, whose horizontal offset from the coordinates is 2.5 and 499.5, so it is a deliberately wrong pair about 500 m long.

The test writes the network with `ZapsatSyntetickouSit`, configures `Tnastaveni` through `NastavitSyntetickouSit`, and reads each file with `NacistTextovySoubor` and `NacistRadkyDoplnku`. It checks the counts per kind: 2, 3, 2 and 2. For preparation it needs every non-fixed point as an approximate coordinate at its true position. It also needs the fixed points from `SyntetickeFixniBody` and the scales from `SyntetickaMeritka`, with both coordinate sets loading the distortion through `NacistZkresleni`. Then it calls `ZpracovaniDoVyrovnani`. The test file also needs to include `checks/DoplnkoveMereni.h`.

What the test pins down: for every prepared record except the wrong plumbing, `zapracovaniPoloha[2]` is near zero and `kontrola[0]` is false. The tolerance is 1e-9 for kind 1 and 2e-6 for the others, to allow for reduction arithmetic on distances and heights. For plumbing 3–5, which is the second record in `provazeni`, the program's difference matches the generator's new truth value within 1e-9. That value equals the hypot of 2.5 and 499.5, and the check flag is raised. The correct plumbing 5–6 keeps a truth of exactly 0, which confirms that the on-vertical case still means zero.

One thing still needs a look. The test relies on `provazeni` keeping input order, so that index 1 is station 3. The assertion on `cislo_stn` guards that assumption rather than letting the test silently check the wrong record. Likewise, `v.doplnky.back()` and index 7 depend on the generator pushing truth records in the order of `sit.doplnky`, which the push in the loop suggests.